Loading a settings file treats its keys unevenly. A refused value gets one of several messages ("is not a number", "is not a whole number", "is not true or false", "is out of range"). The kept value is logged raw rather than as the panel shows it, so the address appears in decimal and 1.0 appears as "1". A missing blanking time, off time or I²C address is skipped silently, although the boxes would show their lowest values. Unknown keys go unmentioned. I want one refusal wording, kept values written as the panel displays them, every missing default loaded as its box shows it, and unknown keys logged. A refusal must report the record's value, not a stale box, and a file over 1 MiB must change nothing.

Today a value that does not parse is refused with a message that depends on its type: "is not a whole number" for StepMode or TemperatureLimit, "is not a number" for FullScaleCurrent or IdleCurrent, "is not true or false" for PWMMode or NCTypeSwitch. Values outside their range get "is out of range". The kept value is printed from the record as a plain number, so IdleCurrent comes out as "1 kept" while the panel shows 1.0. A file that lacks BlankingTime, FixedOffTime or I2CAddress leaves those fields untouched, because their defaults (0 us and address 0) are treated as no valid value.

The user doesn't care why a value was refused, only that it was and what stayed in its place. So I'm folding all of these into the single form "KEY=VALUE is out of range; X kept." The X is the kept value formatted the way its box displays it: 1.0 for the idle current, 1.00 for the blanking time, 15.0 for the off time, and 0x1 for the address in base 16. The tests in the neighbouring suite build the expected text the same way, converting the address to hex before comparing.

For the missing-key case I'm dropping the idea that 0 us and address 0 are "no value". A spin box set to 0 shows its minimum, so loading the default should give what the box would show: 0.02 for the blanking time, 0.5 for the off time, 1 for the address. Only the lists' "not set" (-1) and the Modbus setting still leave their fields alone, and they do so silently. To prove the address really gets overwritten, the test starts it at 74, which the old rule would have kept. The nonsense inputs BlankingTime=long, FixedOffTime=1e999 and I2CAddress=0x10 need to be refused in the same wording. It's worth confirming that 1e999, which overflows to infinity, isn't quietly clamped into range.

Unknown keys are a separate case. A section like [Extra] with Motor=NEMA17 probably passes with no trace today. It should log "Motor=NEMA17 is not a key of settings files; ignored." at the end, after the trajectory keys.

The subtle part is where "kept" comes from. After "Read values from driver" without a module, the full-scale box shows 0.0 while the record still holds 2.2. If the refusal, or the panel refresh after it, reads the box, the log would say "0.0 kept", or the record would silently drift to 0.0. A refused FullScaleCurrent=50 must therefore say "2.2 kept", leave the record at 2.2, and bring the box back to 2.2 when the rest of the file loads. TemperatureLimit=70 in the same file must still apply.

The second data row covers a file larger than 1 MiB. It should log only its refusal and leave everything alone: the box at 0.0, the driver settings list, MaxSpeed and RequestedSpeed in the trajectory, and the configuration list, which must not gain "record.zvs". The existing tests for values outside their set also lose their boolean wording and gain an empty BlankingTime row, which I'll keep in step.